On Windows, the command-line output of lexpack garbles any text that the local 8-bit code page cannot hold. Help, errors and version output are printed through that code page, so names such as Cyrillic folder names come out wrong in a console. When the output goes to a file or pipe, it does not match the UTF-8 that the compressor itself writes. The usage line also shows the program path as Qt's 8-bit argv has it, which may be mangled. Output should show every name correctly in a console and be UTF-8 when redirected.

Today `print` converts with `toLocal8Bit()` and writes through `fputs`. On Linux that is normally UTF-8, so nothing breaks there. On Windows the ANSI code page drops or substitutes characters it lacks. That hurts wherever a path or name lands in the text, and it also makes redirected output differ from the dictzip tool's own output. The tool writes UTF-8 on Windows too; its runner is being switched to `fromUtf8` for the same reason.

Output has two targets. When the stream is a real console, I want to hand it UTF-16 with `WriteConsoleW`, which displays correctly whatever the console's code page is. Forcing `SetConsoleOutputCP(CP_UTF8)` would change global console state and still depends on the font and the console host. I find the handle with `_get_osfhandle(_fileno(stream))` and test it with `GetConsoleMode`. That call only succeeds on a console, so files and pipes fall through to `fputs` of `toUtf8()`. `_get_osfhandle` needs `io.h`, and the headers have to come after `windows.h`. The console branch runs after the existing `freopen("CONOUT$")` reattachment, so the reopened stream is the one probed. The length passed to `WriteConsoleW` is `text.size()` in UTF-16 units, which is what that call counts.

The second problem is the help text. `parser.helpText()` builds its usage line from `QCoreApplication::arguments().value(0)`, and on Windows that can come from a lossy 8-bit argv. The `arguments` that `readCommandLine` receives probably hold the proper Unicode program name. So I look for Qt's name in the help text and replace it only if it appears before the first newline, that is, on the usage line itself. I leave the text alone if either name is empty or if Qt's name is not found there. This way I never rewrite the same string somewhere further down in option descriptions. Both the parse-error path and the help path should go through this.

A test should check that redirected help and error output are valid UTF-8 containing a non-Latin program or folder name. It should also check that the usage line shows the name from `arguments` and not Qt's mangled one. The console path is hard to automate and probably needs a manual check.